Two things bother me in the legal-move and king-finding code. Callers of legal move generation get a bare array plus a separately returned count, so every call site carries the two around and can mix them up. Legal moves should come back in a list that knows its own length, can be iterated, and has a fixed capacity.

King lookup should also be reliable on every board the engine supports. That means ten-file boards, several kings of one colour, and no king at all. Asking whether a side is in check must consider every king of that colour, and the behaviour should be pinned by tests.

Today `GenLegalMoves` fills a `std::array<TMove, MaxMoves>` and returns an int. Every caller keeps that int next to the array: the reference comparison, the walk checks, perft's `CountBelow` and `PerftDivide`, the fuzz checker and the random-game samplers. The count and the storage travel separately, so loops index up to `n` or `count` by hand. Nothing stops someone from reading past the count or reusing a stale one.

I want legal generation to fill a list type, `TMoveList`, that carries `Count` and offers `begin`/`end`, `Empty` and indexing. Callers can then use range-for or `legal.Count` directly. Range-for helps most in perft and in the gives-check loop. Perft's per-ply buffers become a `TMoveList*`, and `TPerftBuffers::Plies` probably needs the same element type.

I base this on a generic fixed-capacity list rather than a wrapper specific to moves, so the append rule lives in one place. The rule is that adding to a full list silently drops the extra element, and `KeepIf` filters in place while preserving order. Pseudo-legal `GenMoves` keeps its array-and-count interface for now, and `AppendsBehindTheCountAndRespectsCapacity` still exercises it. That limits this step to the legal path. `Texts(legal.begin(), legal.Count)` relies on `begin()` yielding a pointer, which I still need to confirm against `Texts`.

On kings, the intent is one finder that scans the board a file of eight cells at a time and reports how many kings of a colour it met and where the last one stands. `AnyKingAttacked` uses it to answer the question over every king, not just the first one reached. The failure mode I worry about is code that stops at the first king, or that only looks at files a through h, and so misses a king on file j on a ten-file board.

The tests must pin these edges. A single king in a corner of either colour must be found. A king on j1 or j8 on a 10-wide board must count. Three kings on rank 1 must give count 3 and last h1. Two kings on a1 and a8 must report a8 as last, which fixes the scan order within a file. An empty-of-kings board must give count 0 and `Last` of -1. Non-king letters such as a queen or rook, and the opposite colour's king, must not be counted.

For `AnyKingAttacked`, I want a case where only the king met last (h8) is attacked by a rook, and the same position with a bishop blocking the line must return false. Another case needs only the first king (a1) attacked. A king on j1 hit along the rank by a rook on a1 covers the wide board, and a side with no king must not count as attacked. The `MoveList` test should check truncation at capacity 3, order-preserving `KeepIf`, that adding after filtering brings `Size` back to 3, and that `Clear` followed by `Empty` holds.